The open disk records where data lies only as a per-track skew table, and every reader rebuilds the layout from OFF and SPT by itself. I want one description of where each logical record of the data area sits in the image, shared by every reader, so the layouts the project can open can grow beyond plain track skew.

Today OpenDisk holds `skewTable`, a fixed array of 257 entries where entries 1..SPT give the physical sector for each logical sector. Each consumer works out the layout again from that table plus OFF and SPT. `RecordOfSector` multiplies the track by SPT. `UnskewedTable` and `TableGivesEachSectorItsOwnRecord` scan the table. `BlockInsideImage` computes the end track from OFF. `ScoreDirectory` starts its read at OFF*SPT+1. So the same layout rule is written several times, and every copy assumes the tracks begin right at the start of the image.

I am replacing the field with a `RecordMapping` that stores records per track, boot and header records, and the track ordering. The helpers then just ask the mapping, for example `KeepsOrder` and `GivesEachRecordItsOwnPlace`. `LoadDiskParameters` goes through `UseSkew`, and `SameTable` compares against `MappingAtSkew(SPT, OFF, skew)`. `WriteSkewedCopy` still takes a 257-entry table, so the save path copies `trackRecord` into that table and stops at its size. `ScoreDirectory` has to refuse a mapping with fewer than one record per track.

Tests should pin down three things. `MappingAtSkew` must give the same record numbers as the old table did. The fuzz check must still find that `ScoreEverySkew` matches `ScoreDirectory` at each skew. `BlockInsideImage` must count header records when it checks a block against the image length.